Text from files, settings or user input sometimes carries control characters, such as terminal escape sequences, bare newlines, NUL bytes or C1 controls, and it is printed exactly as it came in. That can rewrite a terminal title, clear the screen or break one line into two. I want a shared way to show such text with every control character as a visible escape, while ordinary characters, including non-ASCII letters and no-break spaces, stay as they are.

The base layer already has a single UTF-8 reader and writer and an XML escaper that every layer uses, but nothing that makes control characters visible. I'll add one escaper next to them, in a text header, so callers stop writing their own. ASCII C0 controls and DEL become \x followed by two uppercase hex digits. That includes newline, carriage return and tab, because a bare newline in shown text can fake a new line of output. A NUL byte inside a std::string becomes \x00. C1 controls are two-byte UTF-8 sequences, so the escaper has to decode them, not scan single bytes: U+009B turns into \u009B, while U+00A0 and letters like ä are kept as they are.

The awkward case is malformed input. The XML escaper either swaps bad bytes for U+FFFD or throws, depending on the escaping mode. This function is only for display, so I'd rather not throw. A truncated sequence such as a lone 0xC2 at the end passes through unchanged. The test is a table of input and expected output: plain UTF-8, an OSC title sequence, CR, LF, tab and DEL, an embedded NUL, a C1 CSI beside an NBSP, and the truncated byte. Each row pins one of these rules.